The main window and the folder picker on Windows each carry their own copy of the same layout code. On every DPI change, each one builds the default and PGothic fonts, gives each control its font and table position, sets the big and small window icons, frees the old fonts, and works out its client size from the window table. Both also free the fonts in their destructors. The two copies have to be kept in step by hand. I want the table-driven layout done in one place that both windows use. The folder picker should still open its drive list at the open-list height, and nothing should look or behave differently.

Today `FolderPicker::LayOut` does several things on each DPI change. It remembers the current fonts and creates a new default font and a PGothic font at `ui::kPickerWindow.gothic_points`, then sends the default font to the dialog. Next it loops from `kCmdSet` to `kDrvPath`, giving each control the gothic or default font as its `ControlSpec` says and placing it at `Px` of the spec's left, top, width and height. The drive list is the one exception and gets `ui::kDriveListOpenHeight` instead. After that it loads `IDI_PICKER` at the large and small system icon sizes, sets both icons, and only then deletes the old fonts. `MainWindow::LayOut` does the same work over `kExtras` and `ui::kMainControls` with `IDI_DELVER`. Both destructors delete the fonts, and both `WM_INITDIALOG` paths build the client size from the window table's `client_width` and `client_height`. `LoadIconAt` is copied into both files as well.

The cause is plain duplication. Nothing here is specific to a window except the window spec, the control ids in table order, and the icon id. I'll give each window a `TableLayout` member built from those three things. It owns the two fonts, and it offers `Apply(hwnd, dpi)` and `ClientSize(dpi)`. One alternative is a shared free function that takes the font handles by reference. That would leave font ownership and the delete-after-replace ordering in each window, which is the part easiest to get wrong. A member that owns the fonts also settles destruction: the destructor body destroys the window first, and the fonts go afterwards when the members are destroyed. So the `DeleteObject` calls and the `default_font_` and `gothic_font_` fields can go from both classes.

The picker keeps one quirk, the drive list's height. `Apply` will place the drive list at its table height. Right after that I resize it to `Px(ui::kDriveListOpenHeight)` with `SWP_NOMOVE`, so the position `Apply` gave it stays, and I keep the width from `SpecOf(kDrvPath)`. `HoldDriveListHeight` must still run after that resize. `LB_SETITEMHEIGHT` on the folder list must follow `Apply` too, so that the row height goes with the new font. `SpecOf` remains because the drive list still needs its width. `LoadIconAt` disappears from this file.

The id list I pass is `{kCmdSet, kDirPath, kDrvPath}`. The old loop went from `kCmdSet` to `kDrvPath` inclusive, and the static_assert pins only `kDirPath` and `kDrvPath` to their table rows. This list is probably the same set in the same order, but `TableLayout` has to map ids to rows by position, so the order must match `ui::kPickerControls`. The static_assert, and the size check on `kExtras` for the main window, still help guard that. Ordering inside `Apply` matters as well: the old fonts must be freed only after every control and the dialog have been switched to the new ones, just as the removed comment says.

Other code changes with this. `MainWindow` gets the same member, built from `RowIds()` over `kExtras` and `IDI_DELVER`. Both headers drop their font fields and add `layout_`. `OuterSizeFor` now takes `layout_.ClientSize(dpi_)`. The icons were loaded with `LR_SHARED`, so whatever `Apply` does with them, it must not destroy them. On the Qt side I'm also folding the duplicated message box and `MakeTopmost` code into shared helpers.

A test should check the following. After `Apply` at a few DPIs, each control sits at its scaled table rectangle and has the gothic or default font as its spec says, except that the picker's drive list has the open-list height at the table position. `ClientSize` should equal the scaled table size. Repeated DPI changes should leave no font leaked and no control holding a freed font. Both window icons should be set.